Updating a task file has several problems today. A task file that is cut short in its task block, or that names no location, is rewritten as if it were sound, and the user is never told what is wrong with it. Progress totals and the file count come from the count the file states, not from the entries actually in it, so a wrong stated count skews them. Counters and state from an earlier verification can also carry over into the update. The update should refuse a damaged file with a clear reason, count the real entries, and start from clean state.

Right now `updateTask` builds its own run state before it takes the `RunGuard`. It calls `startResult`, clears `m_elapsed` and `m_currentFiles`, and sets `m_currentModus`. Only inside the guarded block does it set `m_active`, `m_cancel`, `m_fileCount` and `m_useCustomRoot`. Everything else a run touches is left as the previous run left it: the changed, deleted and new counts, `m_errors`, `m_currentFile`, `m_folderAccepted` and `m_outputFolderError`. The early failures (no task, stored file fails to load) return before the guard exists. Only the load failure sets `m_elapsed`; a missing task does not. `beginRun` now resets every one of those fields, so the plan is to open the guard with `beginRun()` first and do all the work inside it, failures included. That way the update has one starting path, shared with verification, and stops keeping a partial copy of it.

Second, the stored task is accepted as soon as `loadFromFile` returns true. A file that ends in the middle of the task block, or has no location, still loads. Verification now checks `damage()` and calls `refuseDamagedTask`, which sets `invalidReason` and raises `errorInvalidFile`. The update should refuse the same files in the same way. A plain load failure still raises `errorInvalidFile` without a reason, as before. On the damaged path I call `guard.end()` before `endResult()`, probably so the run is closed before its result is read. I should check that the other early return, for a missing task, behaves the same once the guard's destructor handles it.

Third, the counts. `oldCount` was `stored->fileCount()`, the number the file claims. `updateHeaderOnly` used the task's `fileCount()`, or `oldCount` when that was zero, as its progress total. `updateFileEntries` set `m_fileCount` to `oldCount + listed`. Either way a stale or hand-edited count makes the progress and the reported file count wrong. I could recount lines myself, but `entryCensus` already gives verification its totals from the entries themselves. Using `entryCensus(update.output).entries()` in both places keeps the two runs consistent and lets `oldCount` go away entirely.

Fourth, the reading of entry lines. `copyKeptEntries` finds the first tab by hand to tell an entry from a header line and to pull out its path, and `updateHeaderOnly` tells an entry by whether its line holds a tab. `EntryReader` decides whether a path is full by a leading "/", with no other test. The census and verification now go through `checkfile::splitEntry` and `checkfile::entryPath`, so the update should too. Otherwise the kept-entry count, the paths dropped, and the resolved paths could differ from what the census counted. I expect `entryPath` also accepts full-path forms a bare slash test misses, but I still need to look at that.

With `TaskUpdate` now living inside the guarded scope, the manual resets of `writer`, `out` and `stored` at the end of that scope are no longer needed. The whole struct is destroyed there, before the rehash step runs `createFile`. The `rehash` flag and `result` stay outside the scope, as they are today.

Tests should pin down three things. First, updating a task file cut short mid-block, or one without a location, is refused with the matching reason and leaves the file untouched. Second, a file whose stated count disagrees with its entries reports the real entry count after both a header-only update and an entry update. Third, an update run right after a verification that found changes, deletions or new files starts with those counts at zero and no custom root.